The test suite has a test, destructionWaitsForTheWorkerThread, whose name says device destruction waits for the worker thread. Its own comment says the window does not wait. The misleading test should go so the suite describes the shutdown behaviour accurately.

Right now destructionWaitsForTheWorkerThread connects a simulated device and hooks the worker's QThread::finished and the communication handler's destroyed signal. It then resets the device and calls WorkerRetirement::finishAll() itself. Only after that does it compare the recorded order, expecting the handler to be destroyed in its own thread before the thread finishes, and check that master port 1 is closed. The name claims the destructor waits. The comment and the explicit finishAll() call both show it does not: retirement happens later and is driven from outside. The test asserts the retirement path while its name describes a blocking destructor that does not exist.

I could rename it instead of deleting it. But the ordering it checks is probably already covered by the retirement tests around it, such as the one about answers left for the window reaching their tasks. I still need to confirm that before dropping it, including that something else still checks the port closing. If that check turns out to be missing, I should move it into a surviving test rather than lose it. No other code in this file depends on the test.